This file has drifted from the project's formatting rules. A few statements run past the line-length limit: the no-watch message constant, the styled watch-line write, the error echo written to standard error, and the locale-note warning at interactive start-up. The same thing has happened in several other files. The formatter's output should match the checked-in code again, so that formatting checks pass and later changes show only real edits. Behaviour and all message texts must stay exactly as they are.

Today the code does what it should, but some lines are wider than the formatter allows. The kNoWatchLines constant is declared and initialised on one long line. The WritePlain call in the watch-line path puts its whole conditional on the first line and aligns the else branch under it. An `if (error)` writes its WriteError call on the same line as the condition. The locale-note WriteError in Session::Run breaks its concatenation at a width the formatter would not choose. None of this is a bug. It only means that reformatting the file produces noise that hides real changes.

I'll let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable: running it again changes nothing. Matching its choices by hand would probably drift again. The same pass probably touches other files too. In one of them it joins a declaration that now fits on a single line, so I'm applying the tool's rules, not just shortening lines. The one thing I check by eye is the string literals with the _sj suffix. A literal must never be split in the middle, because that would change how it is converted and what text is printed. The wrapping should only move whole expressions, such as operands of the + concatenations and the ternary, an initialiser or an if's body, onto new lines. No token may change.

Nothing here should change behaviour. The ternary still chooses the styled or plain text with outputIsTerminal. The error line still falls back to "zemu" when label_ is empty. The messages keep their exact bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.